Every chooser screen in the coach (the reading-test chooser, the theory contents, the set chooser and the exercise menus) wires up its icon and label handlers by hand with the same nested loop. Several screens also keep their own copy of the text-drawing helper and of the page paper colour. Screen bitmaps are held as raw pointers with no clear owner. The wanted outcome is one shared way of doing each of these things, so the screens stay consistent and bitmaps are released reliably. Behaviour must not change.

Today the test chooser's constructor loops over its eight choices. For each choice it loops over the icon name and the label name and publishes a Click handler that calls TestClick(k) and a MouseMove handler that calls TestMouseMove(k). The theory contents, set chooser and exercise menu constructors repeat this loop with their own counts and handlers. The test chooser sets its info panel background with a literal RGB(243, 239, 167). Sprawdzian has the same value as its own kPageColour, and it, the set chooser and the exercise menu each define a local DrawIn. LoadScreenBitmap returns a raw TBitmap* that nothing clearly owns.

I'll move the pairing of icon and label into the base class as PublishChoice. It takes the icon and label names plus two nullary callbacks, so the TObject/TShiftState signatures live in one place. DrawIn becomes a static member with a word-break default and an optional length. kPageColour moves to the base header so this screen's literal can use it. LoadScreenBitmap returns std::unique_ptr<TBitmap>. I keep this narrow: I don't fold hover drawing or the screen-specific click logic into the base class, because each screen draws different things. Making the callbacks std::function costs little, since they only fire on user input.

With owned bitmaps, every Canvas()->Draw call that receives HoverTestBitmaps[k] now needs .get(). That includes the hover draw in TestMouseMove and the matching calls in the other screens and in Sprawdzian. The header no longer pulls in shared/screen_mode.h and now includes shared/clock.h, so I add the screen_font and clock includes directly to this file and its siblings. A test should check that a click or move on either the icon or the label still reaches the same index. It should also check that the info panel background colour is unchanged, and that hover bitmaps still draw at kHoverAt.